The mirror in the scene reads as blank tinted glass with a single streak of light across it. It reflects nothing, so it looks like a pane of coloured plastic rather than a mirror hung in a lived-in room. I'd like the glass to show a faint impression of the room behind the viewer, something warm and a few recognisable shapes. It should stay subdued, so the mirror still reads as glass and the existing highlight streak stays on top. The reflection must stay inside the frame's border.

Right now `mirrorGlass` fills the inner glass with a gradient pattern, destroys that pattern, and then draws a diagonal light streak that starts just inside the border. Nothing between those two steps suggests any content, so the glass is empty. I'll put the reflection between the gradient fill and the streak. That way the streak still lies over everything, the way glare sits on the surface.

To keep the reflection inside the frame, I'll save state, clip to the rectangle inset by `border` on every side, and restore at the end. Clipping is simpler than computing exact geometry for every shape, and the save/restore keeps the clip from affecting the streak or anything drawn later.

For the content, I'll paint a warm radial glow in the upper right, at 0.7 of the width and 0.3 of the height, with a radius of 0.35 of the width. Its alpha falls from 0.35 to zero, so it reads as a lamp without hard edges. Below it I'll draw a row of gown silhouettes starting at 0.12 of the width and stepping by 0.3 while x stays below `r - border`. Each shape is a narrow top flaring out to the bottom edge, filled at 0.22 alpha with colours taken in turn from a small three-entry palette indexed by `k % 3`. Because the step scales with the width, even a wide mirror never produces more gowns than there are colours.

The low alphas matter. At full opacity these would read as objects inside the frame instead of reflections. The outer gowns flare past the glass, and the glow does too on any mirror, but the clip handles both. I also need to destroy the radial pattern so it doesn't leak.

A render check should confirm three things. Pixels outside the glass area are unchanged. The glass is no longer a uniform gradient. The streak is still drawn last.